On Windows, the drive list and the drive selector ask each drive's type and its network connection name on the window's thread. Free space and volume information are already kept off that thread. Type and remote name are not, so a mapped share whose server is gone can stall the UI for as long as the network provider takes to give up. I want a dead share to cost those views only a brief, bounded wait, and only once. Other drives must keep answering normally, and the real type and remote name must show up once the share finally responds.

Right now `WindowsProbes::driveType` calls `calls_.getDriveType` directly and maps the result to a `DriveType`, and anything above `DRIVE_RAMDISK` becomes Unknown. `remoteName` calls `wnetGetConnection` for "X:" directly. It calls a second time, with a larger buffer, if the first answer is `ERROR_MORE_DATA` with a bigger length. Both calls run on whatever thread asks. `makeWindowsProbes` already sends space and volume queries through a `ThreadDriveAsker` inside `BudgetedProbes`, but type and name go straight through. For a disconnected share, each of those calls can block for a long time, and the selector asks them on the window's thread.

I'll use the bounded-call helper in `core/windows/bounded_calls.h`, a `win::BoundedCalls<T>` keyed by drive. It runs the call elsewhere, waits at most a given duration, and gives an optional answer. I'll keep two instances in `WindowsProbes`: one for `UINT` types and one for `std::optional<std::string>` names. Both are keyed with `DriveAnswers::driveKey(root)`. I won't route these through the existing `ThreadDriveAsker`. That asker is built around the space-and-volume `DriveAnswer`, and type and name are cheap, separate questions that only need a short ceiling. They don't need the budgeted refresh machinery. The bound is optional in the constructor, so that with no bound the probes keep calling directly, as they do today. `makeWindowsProbes` passes a 50 ms bound.

For `remoteName` to run on another thread, the WNet logic moves out into a free function, `readRemoteName(WinCalls&, std::string_view)`. Its behaviour stays the same: it rejects roots that aren't "X:", grows the buffer once, and returns nullopt on error or empty text. The lambdas must not capture the `string_view` or the local `path` by reference, because the call can outlive the asking frame. So the name lambda captures a `std::string` copy of root, and the type lambda captures `path` by value. Both hold `WinCalls&`, which outlives the probes. When the wait times out, the type falls back to `DRIVE_UNKNOWN`, so it reads as `DriveType::Unknown`. The name falls back to nullopt through `.value_or(std::nullopt)`.

One edge case matters: asking again while a call is still out must not start a second blocked call. The helper has to reuse the call already in flight for that key, and later hand out its result once it completes. That is why the dead share costs the bound only once, and why it comes back after the server answers. I'll check that `BoundedCalls` really coalesces per key and caches the finished value. I also need to confirm how it treats threads left blocked at destruction.

The test fake needs a way to block F:'s type and connection calls on the existing gate. It also needs a `connection` hook that returns a UNC path for F: and `ERROR_NOT_CONNECTED` for other drives.

The test should block F: and call `driveType` twice and `remoteName` once. All three should return Unknown or nullopt quickly, well under the freeze threshold, while C: still reports Fixed. The gate should then see exactly two waiters: one type call and one name call, not three. After the gate opens, polling should eventually give `DriveType::Remote` and the UNC name.